The XM player drifts from FastTracker 2 in several places, and long or crowded songs break. Tone portamento forgets its target when a new note starts, and the slide runs the wrong way once another slide has pushed the period past the target. Pattern delays, E90 and Rxy on rows without a note, and note delays on empty cells all act differently from FT2. Songs with many nested pattern loops are cut off as finished when they are not. Modules with many channels play quieter than with few, and loud mixes can wrap the accumulator. Playback should match FT2 and the reference renderings.

Tone portamento comes first. Today TriggerNote sets targetPeriod to the new period on every note. A later 3xx or Mx without a note therefore has nowhere to slide, although in FT2 it goes back to where the last porta note aimed. TonePorta also picks its direction from comparing period with targetPeriod on every tick. If a 1xx or 2xx has pushed the period past the target, it turns round and slides back, where FT2 snaps onto the target. So I will give each channel a portaDirection, set from the target note when the porta note is read and cleared by a normal note. Along the plain note path I stop touching targetPeriod. TonePorta then moves in the stored direction and clamps at the target, and the comparison stays only as the fallback when no direction is set. A porta note while the slide speed is 0 should not move the target either. That means neither the channel's memory, a nonzero 3xx on the row, nor a nonzero volume-column Fx.

Several first-tick and delay cases also differ. EDx on an empty cell should replay the channel's last note. A delayed note should restart the instrument, with its key, envelopes and fade-out, with or without an instrument number. On a row with no note, E90 and Rxy should act on tick 0 as well. Rxy should count that tick like the others, so PlayCell calls RetriggerChannel and MultiRetrig after the row effect. MultiRetrig is defined further down, so it needs a forward declaration. EEx currently keeps the first nonzero delay on the row. FT2 takes the last one, EE0 included, so the patternDelay == 0 guard goes.

Song-end detection uses a dense visited array indexed by loop state, order and row, and it allows only 8 loop-counter states. Past that, the last state stands for all the others, so nested loops falsely look like repeats and the song stops early. Raising the dense array to 1024 states would be enormous. Instead I will keep a 65536-slot open-addressed hash set of packed state, order and row keys, plus 1 so that 0 marks an empty slot, and keep it at most three quarters full. If either the states or the slots run out, nothing is ever found again and the song simply plays until the caller stops it. A missed end is better than a false one. Comparing all counters on every row is wasteful, so I cache the current state index in loopStateNow. The E6x handler resets it to -1 until the state table has overflowed, and StartMusic also sets it to -1. Rows are recorded only under MUSIC_STOP_AT_REPEAT.

For the mix, gainFull was scaled down past 32 channels, which made big modules quieter. It did keep 32 loud channels from wrapping the i32 accumulator, but only at a lower level than the reference. The new fixed MIX_GAIN_FULL, with the shift going from 4 to 3, matches the reference level. By the header's reckoning, 21 full-scale channels at full gain still fit in i32. Before each block I sum each active voice's peak from the larger of its current and target gain. If the peaks fit, every channel mixes straight into acc as before. If not, the first 21 go direct and each further group of 21 mixes into a 1024-frame scratch buffer, which is added with AddSaturated. This keeps per-channel loudness unchanged and clips instead of wrapping. Clamping every channel's sum individually would cost more for no gain in quality.

Edge cases to watch: porta to the current period gives direction 0. The set caps at 3/4 × 65536 entries, and the state table at MUSIC_LOOP_STATES. A partial last scratch chunk must clear only k frames. The exact-fit check uses INT32_MAX.

Tests should pin down a few things. Full-scale hard-left channels at 21, 40 and 64 should sum exactly or saturate at INT32_MAX, with the right side silent. Porta slides back to the remembered target after a plain note, and snaps after an overshoot. The last EEx on a row counts. ED on an empty cell replays the note. A song with many loop states is not ended early.